The application icon file only holds the reticle at 32 and 16 pixels. At 120 and 144 DPI the notification area wants 20- and 24-pixel icons, so Windows scales the 16- or 32-pixel image and the black-and-red reticle comes out blurry. The icon should also hold 24 and 20 pixel versions, still 16 colours with black and red as the only opaque colours. Sizes beyond those drawn should still be refused.

Today MainIcon accepts only 32 and 16, and any other size throws std::invalid_argument. The resource generator writes just those two entries into kelpix.ico. The icon test round-trips the two entries and checks that image i is 32 when i is 0 and 16 otherwise. It uses MainIcon(24) as its example of a size that must be refused. Since the tray is moving to drawing at 16, 20, 24 and 32 pixels, a main icon at 24 and 20 is needed so the default tray icon matches the countdown images at each DPI. That also means 24 can no longer serve as the invalid example.

I'll take the allowed set to be 32 plus the notification area's sizes, and have the generator write all four entries. The test should build its entries from an array of sizes (32, 24, 20, 16) in that order, assert four icons come back, and match each width to the array entry. The checks on 4-bit headers and a palette of at most 16 colours then apply to every size. For the refusal case, 40 works: it lies above every drawn size and is not 48, which a later change might plausibly add. The exact transparent-pixel count in the existing test appears to be tied to one particular size. I still need to check that it stays guarded to that size and does not start failing at 24 or 20.